Several design-page tests depend on a search still running when the next step happens. They switch the series to E192 and then assume the search is busy, that the busy sign or grey results appear, that the next input cancels it, or that the window closes mid-search. On a fast machine the search can finish first, and under a sanitizer it takes far longer. Either way the timing decides the outcome, so the tests are flaky. The tests should be able to keep a search running for as long as they need, on any machine, so each check is deterministic.

Today the tests in UfrmMainDesignTest start a slow search by picking index 6 in cbSeriesDesign (E192) and rely on its duration. newInputCancelsRunningSearch checks Worker()->Busy() and then unchecks chkThreeDesign through Run(Steps(...)). busySignOnlyForLongSearches waits with QTRY_COMPARE for the busy status and later types into edUoDesign while a search with index 5 is meant to still be busy. closingDuringSearch closes the window while it expects the worker to be busy. One comment even says the E192 search takes "about half a second". None of this holds on every machine. A fast build can deliver before Busy() is checked, and a sanitizer build makes the waits slow.

Tuning timeouts would only move the race. I would rather let the test control when the search runs. DesignWorker gets a held state. While it is set, a request the thread has taken up waits on a condition variable before FindDividers runs. It proceeds when the hold is released or the stop token fires, and it returns if the thread is quitting. Stop() has to notify the same condition variable so that a held search ends at once. A held search can also be replaced: Start's stop request wakes the wait and the old search is dropped. Keeping the wait inside the worker means production code never waits, and tests need no sleeps.

Edge cases matter. In newInputCancelsRunningSearch I click the checkbox directly while the worker is held, then release it and wait with Idle(). Only one modelReset may be seen, and it must show the two-part result with neither " ∥ " nor " + ". Run(Steps) probably waits for idle itself, which would deadlock while the worker is held, so the click is made directly. The refused-field case in busySignOnlyForLongSearches still uses Run(Steps(...)), but that should be fine because the refusal stops the search, which clears Busy(). In closingDuringSearch the hold stays set when the window goes, so destruction must still end the thread: the quit token or Stop() has to break the wait.

longSearchShowsResultsStale in the other test file needs the same treatment. Each test should pin down that Busy() is true right after the series change, that the busy or stale state appears, and that releasing the hold leads to the expected final status and rows.